When an archive is extracted, each restored file and folder gets its extended attributes, ownership, mode and access list applied by path after the item has been written. Two things go wrong with this. A path longer than the system's limit cannot be looked up, so its metadata is lost. And an item that is looked up again by name may no longer be the one just created. The fix should apply the metadata to the very item the extractor created, through that item, so that the length of its path no longer matters.

Today VLFileMetaData has two ways to apply metadata. applyExtendedAttributesToFile loops over the attributes and calls platform::ExtendedAttributes::setValue(path, …) for each one. applyExtendedSecurityOptionsToFile first checks the buffer size and carriesAccessControlList. It then calls Security::write(path, bit, buffer) for the extended-security bit, and after that for the owner and group UUID bits when the returned-common word has them set. Both functions resolve the path on every call. In the archive reader, applyAttributes passes record->realPath() or job.path. It does this after the output file is closed, or for a folder by its path. A long path fails at each of those lookups. A path that is resolved again may also land somewhere other than the item just made.

The reader already holds a descriptor for each file it writes, in out.descriptor(). For folders it can open one through m_destination.openFolder with the relative destination. So I want descriptor-based counterparts: applyExtendedAttributesToOpenItem(attributes, fd, path) and applyExtendedSecurityOptionsToOpenItem(options, fd, path). The path stays as an argument only so the log messages still name the item. At the platform level that means setValueOfOpenFile, built on fsetxattr, and Security::writeOpenItem. The security side gains a written-item abstraction that uses fstat and fchown when it has a descriptor.

I don't want to copy the loop and the three-step security write. I'll move each body into a template in an anonymous namespace that takes a callable. For attributes the callable is setValue(name, value). For security options it is write(attribute, buffer), returning an errno. The existing path functions then pass lambdas that capture the path, and the new ones pass lambdas that capture the fd. The error handling, the ordering and the log text stay exactly as they are in both variants. I considered passing a plain fd/path pair with -1 meaning "use the path". But that pushes the branching into every platform call, while the lambdas keep each platform function single-purpose. Once the security body is a free function it needs VLFileMetaData::carriesAccessControlList qualified, since it is no longer inside the class.

Some edge cases stay as they are. A buffer smaller than Security::headerSize or larger than Security::bufferSize still returns false. A buffer without an access list still returns true without writing anything. The owner and group UUIDs are written only when the returned bits ask for them. On the reader side the order matters: applyAttributes has to run before out.close(), while the descriptor is still valid, and only when no write failed. For folders, an openFolder that fails should log a warning carrying the POSIX error description. After that the record's extended attributes and security options are cleared either way. The existing ordering stays: extended attributes first, then mode and ownership, then the ACL.

Other pieces change along with this. The header needs both new declarations, and the extended-attributes platform header needs setValueOfOpenFile, which should reject empty names and names containing a NUL with EINVAL. The reader should use platform::setAttributesOfOpenItem for mode and ownership. I should also check whether anything else calls the path variants and would benefit from the descriptor route.

Tests should extract an archive whose file and folder paths are longer than the path limit, and confirm that the extended attributes, mode, and ACL or owner data all arrive on the created items. They should also confirm that the path-based functions behave exactly as before: the same results for short or oversized buffers, and for buffers without a list. Another test should set an attribute through a descriptor on a read-only-mode file, to show that attributes still go on before the mode is applied.